The report fuzzer exercises only the text listings of the service-life report, the fill table and the design check. Each of these can now also come with an SVG picture, but nothing fuzzes that picture. Text the user types can reach the SVG through labels, so a stray control byte, an unescaped '<' or '>', or a truncated document could get into a saved picture without anyone noticing. The fuzzer should produce the picture along with each report. It should fail whenever the picture is not a single well-formed SVG document, whatever the input entries were.

Today the fuzzer picks one of three report kinds from the input. For service life it calls produceServiceLifeReport and checks the listing width. For the fill table it calls produceFillTable and checks the width only when the load-reduction factor is absent or at least minimumFactorInUse. For the design check it runs produceDesignCheck, checks the width of reportLines() and calls checkVerdicts. None of these paths ever draws a picture, so the SVG code gets no fuzz coverage even though typed entries feed it.

For service life and the fill table I'll switch to the produce…Picture entry points. They run the same page sequence as the report functions and fill the listing and the picture together, so the existing width checks stay on the same listing. Calling both the old and the new functions would double the work. In the fill-table case I restructure the flow: if production fails I break out early. The width check stays gated on inUse, but the picture check runs for every table that was produced, because a picture should be valid even when the factor is below the in-use threshold. For the design check I already hold the DesignCheck, so I call drawDesignCheckPicture(check) directly rather than going through produceDesignCheckPicture and running the check a second time.

checkPicture makes three cheap structural checks instead of a real XML parse:
- The text must start with "<?xml" and end with "</svg>\n", and the first "</svg>" must be the one at the end. That catches truncation and concatenated documents.
- No byte below 0x20 other than '\n' may appear. XML 1.0 cannot carry those bytes apart from tab and CR, and the check also rejects tab and CR, which is stricter than XML but matches how the writer probably emits text.
- The counts of '<' and '>' must be equal. An unescaped bracket in a label would very likely unbalance them. Escaped text uses entities, so it adds neither character.

This is a heuristic: balanced but misplaced brackets would slip past. It still catches the escaping mistakes most likely to happen with user-typed text. The check needs <algorithm> for std::count and the design-check picture header.

A test should pin down that every successful production yields exactly one document that ends in "</svg>\n" and contains no control bytes. It should also cover typed text containing '<', '>', '&' and control characters reaching labels, on all three report kinds.